Session lengths, along with the slot keys, code sets and XML document, currently live in the shared RunState that outlasts every run. Each export run should own what it works out, so that nothing lingers between runs. The example-school export test still expects ASIGT's HORAS and SESIONES to reflect the 55/30/60 session lengths.

The example-school test now checks the export's session lengths through RunState: after runExport completes, it asserts that SessionLength1..3 equal 55, 30 and 60. Those fields are going away, because ExportarSesiones will return the lengths and ExportarMateriasGrupo will take them as an argument. The tuple check therefore can't compile and has nothing left to read. I could expose the lengths through the UI or the run's result just for this test, but that would add surface area solely to observe an intermediate value.

The lengths only matter where they end up. ASIGT's HORAS and SESIONES are computed from them, and ASIGT is already in the golden-table loop. So I'll drop the assertion and keep a comment explaining where the 55/30/60 lengths show up. The golden files should stay byte-identical, and if they do, that confirms the refactor preserved the behaviour.